Several test files each carry their own copy of the same helpers: file write/read, listing a list's texts, and a slow-reading file system. The copies have already drifted apart. The tests should share one definition in the common test header, so a fix or tweak happens once and each test keeps its behaviour.

This test file defines its own writeFile, which writes bytes and calls qFatal if the open or the full write fails, and readFile, which returns "<unreadable>" when the file will not open. The faults test has word-for-word copies, plus an itemsOf helper. Three tests each build a SlowFiles with different hard-wired choices: the delay per read, how much one read may return, and whether a file named "bad" fails once half of it is read. I am moving writeFile, readFile and itemsOf into the shared harness header as inline functions, together with one configurable SlowFiles. Here, that means deleting the local pair and relying on the header, which this file probably already includes for its harness.

I could have left small helpers local and shared only SlowFiles, but identical copies drift in the same way the SlowFiles variants did. Each caller now sets the fields that match its old class. The loading test keeps the defaults: twice a slice, no read cap. The faults test uses a slice plus 2 ms with a 64 KiB cap. The UI test uses 40 ms, a 256 KiB cap and failingName "bad". The header then needs QFile, QThread, TimeSlice and TextListModel. The existing tests should pass unchanged. If any local copy is left, that file will probably get a redefinition error, so every copy has to go.